The benchmark for an alarm that arrives right behind a flood does not measure what the station experiences. It feeds the bytes straight into the monitor and times from the first byte, so the flood's own handling counts against the alarm. It bypasses the network link, covers only two of the five floods, and never says when the alarm appears on screen. I want it to go through the real TCP link, cover every flood, and report how long the alarm takes to sound and to show after its frame is sent. That is the delay firefighters actually wait.

Today BM_AlarmBehindFlood builds a Monitor with a 20-row crew file, glues floodBytes and the alarm frame into one buffer and hands it to m.receive. It then spins processEvents with a 1 ms timeout until the first sound and times from just before the receive call. So the measured time includes copying and cutting the whole flood, and the link is never involved. It only runs floods 0 and 1. For the vehicle list and the rewritten crew file it would not even set up the right files. The rewriter thread exists only inside BM_AlarmAfterFlood.

The receiver is being reworked so that an alarm is found and sounded before the messages in front of it are queued. To measure that honestly, the alarm has to arrive the way it does in the program: through ServerLink on a real socket, in whatever reads the kernel delivers. I'll stand up a tiny dispatch side on 127.0.0.1 with plain blocking sockets (bind to port 0, read the port back with getsockname). I'll point m.ctx at it, let link.superviseTick connect, and accept the connection. If LinkState() is not 7 or accept fails, the run is skipped with an error rather than measuring nothing. The sending has to happen on its own thread. The flood can be far larger than the socket buffer, so a blocking send on the event-loop thread would never return, because nobody would be reading. The sender stamps `due` after the flood's last byte is handed over and before the alarm's frame goes out. That is the moment the delay is counted from, since the flood's transfer is not the alarm's fault.

Two moments matter: the first sound (m.started) and the showing. For the showing I connect to AlarmCore::stationAlarm. The tests that go with the receiver change expect the alarm to be heard first and shown in its turn after the flood. So I report p50_ms and max_ms for the sound, and shown_p50_ms for the screen, as counters from collected vectors. The sound time stays the manual iteration time.

The old loop spun. On a loaded machine a spinning thread loses its core and comes back late, which inflates exactly the number I want. Instead I wait with WaitForMoreEvents, as the program's loop does. A 50 ms QTimer keeps waking it so the 30 s give-up is still checked. After each iteration I let the announcement queue drain and then idle 300 ms. Otherwise the next alarm queues behind the previous one's sound and measures the wrong thing. With five iterations the median means something, so I'll raise the count from 3 to 5 and open the flood axis to all of 0 through 4.

To share setup, I'll pull the file choice out of BM_AlarmAfterFlood into a function returning the files for a flood. The rewriter becomes a small class whose destructor stops and joins the thread and which reports its own processor time. That replaces the unique_ptr-with-deleter trick. BM_AlarmAfterFlood then subtracts writer->cpuSeconds(), which is only dereferenced in the CrewRewritten branch where the writer exists. A median helper sorts a copy and takes the middle element. It is only reached after the loop has pushed at least one value, because a skipped iteration returns before that.

Edge cases: a failed send marks the iteration failed alongside a missing sound or showing. The sender is always joined before any early return, so no thread outlives the state. The alarm's frame number changes per iteration, which keeps deduplication from swallowing it. The behaviour itself, alarm heard before the flood in front of it and shown after it, is pinned by the unit tests on the link and receiver. The benchmark only has to report timings that reflect it.